Two tests in the UnsavedWork fixture each start by building the same thing: five short WAV files and a list named "Mix" that holds fifty records, cycling through those five sources. The setup is copied word for word into both tests. Any change to how this list is made then has to be made twice, and a reader has to compare the two copies to see that they really match. The setup should be written once in the fixture. Each test should still get the path of the list, the five sources, and the fifty entries.

Right now, AListThatCannotBeReadIsToldAtStartAndWhatIsAddedIsAskedAbout and AListPutAtTheNameOfARemovedListWhileTheExitAsksIsNotWrittenO... each have the same seven lines. They call makeWav for "1.wav" through "5.wav" at 0.05, add sources.at(i % sources.size()) to the fifty list for i from 0 to 49, and pass the result to makeListOf with the name "Mix". The two copies are the same, so I can lift them into a protected helper on the fixture next to the other helpers. makeWav and makeListOf are already called from the test bodies, so they should be reachable from a fixture method too, but I should check that they are fixture members or free helpers that are visible there.

Both callers use more than the list path. The first reads the list's bytes and changes its permissions, and it or later code may also use sources or fifty. So the helper can't just return the path and keep the records to itself. I considered returning a struct, but the callers already use locals named sources and fifty. Filling two QStringList references that the caller passes in and returning the list path keeps the rest of each test body unchanged. Each test then declares both lists on one line and binds mix from the helper's return value.

The helper has to produce exactly the same files and list: the same names, the same 0.05 length, and the same cycling order, so that each assertion still sees what it did before. The callers pass in empty lists. If a caller passed a non-empty sources list, i % sources.size() would index into the old entries, so the comment should say that the lists start empty. No new test is needed. The two existing tests passing unchanged is the check.